The Qt window test for window choices has its own private list of cases. Each case gives a sequence of clicks, the log the run should produce, and the files it should leave behind. The Win32 windows get no equivalent check. The two front ends could drift apart on header placement, subfolder picking and extension presets, and nothing would catch it. Both front ends should be held to one set of expectations: the same starting files, the same choice sequences, the same expected logs and the same resulting files. Then a fix or regression in one shows up against the other.

Today choicesInTheWindowsShapeTheRun in the Qt test builds a local array of tuples. Each tuple holds a space-separated choice string, an expected log (null when the run is refused), and a Files list of expected results. It also writes a fixed set of starting files through three s.write calls: a.txt, b.txt, p.txt, sub/d.txt, x.cgi, w.pl, v.asp, u.php and z.htm. Everything is QByteArray-flavoured and lives inside the test body, so the Win32 window driver cannot reuse any of it. It would have to copy the table by hand, and copies drift.

The need is a single table both drivers read. I'm moving the cases and the starting files into a header, ChoiceCases.h, in a windowcases namespace. It will have a choiceCases() list and a kChoiceFiles constant, and it uses plain std::string for names and bytes, because the Win32 driver has no Qt. The driver includes it as "../ui/ChoiceCases.h". Writing the table in neutral types and converting at the edge is better than templating over the byte type or duplicating the data. The header then carries no Qt dependency, and the Qt side needs only a small lambda that turns windowcases::Files into its own Files with QByteArray::fromStdString. I apply that conversion twice: once for the initial write and once for s.expect on the expected files. Since kChoiceFiles now holds all the starting files, one s.write call replaces the three I have now. I need to check that Session::write tolerates writing all of them at once, sub/d.txt included. It probably does, since it already took mixed lists.

The log strings stay in the table's form: '\n' line breaks and '/' separators. On the Win32 side, windowsLog turns them into "\r\n" and '\\' and appends the thanks line "感谢您使用本软件！". The Qt comparison keeps whatever it already does with the log, so the table must use exactly the form the Qt test expected before. That means moving the literals across byte for byte: the CRLF-sensitive file contents such as "C\r\nl1\nl2\r\n", the "已含此代码" wording, and the null log for "OOther =../x", where the warning box about "/" in the extension comes up instead.

Some edge cases matter for the shared table. Choices starting with '=' type text into TOther. "Pick", "Tick", "Confirm" and "Close" drive the picker. The Check names toggle boxes in the texts window. The Win32 choose function has to interpret these exactly as the Qt loop does, or a case passes on one side for a different reason. Cases that rely on the picker's subfolder box being remembered across reopenings, and the p.txt shebang placement, are what I most want both front ends to agree on.

Supporting changes come with it on the driver side. The Win32 driver gets a Session that builds its own folder per case and writes files through a new writeFile helper, with readFile alongside. It also needs anyWindow, because the texts window may be hidden, and boxShown, so a refused run is detected without waiting for the thanks line. Separately, CodeTextBox's held-aside notice now comes from layout::heldCodeNotice in Wording.h, so both front ends word it the same way.

The test must pin down that, for every shared case, the log matches (or a warning box appears with nothing logged) and the folder ends up with exactly the expected bytes. On the Qt side the typed TOther text must also remain as entered after the run.